Scripts written against PythonQt often pass the integer 0 where a QObject argument is expected, to mean "no object", but here only None is accepted and 0 is rejected. Such calls should yield a null QObject, while False stays refused as PythonQt does.

Today toObject in the argument conversion code treats only Py_None as a null QObject. Anything else goes on to the normal object lookup, so a plain 0 fails the conversion even though PythonQt-era scripts use it for null. I want a small predicate in the Conversions namespace that accepts None or an exact int equal to zero, and I want toObject to call it. Other spots that may need the same rule can then reuse it. The declaration also has to go into the Conversions header, probably next to stringFromUnicode.

I use PyLong_CheckExact rather than PyLong_Check on purpose. bool is an int subclass, and PythonQt refuses False here, so the exact check keeps False out, and other int subclasses too. PyLong_AsLongAndOverflow returns 0 only for zero. Huge values set overflow and return -1, so they don't match, and neither does any nonzero int. Tests should pin these down: 0 and None give nullptr, while False, 1, -1 and a very large int are still rejected, the large int without raising.